The comment above the poll request table explains that high digits of the full data may break off, but it does not say how long a console status reply can be. Readers of kConsoleStatus cannot tell which reply lengths are expected and which are not. The comment should state the valid lengths.

The table of cycle requests gives each request a command, a code, a first value, an end marker and further pieces. For kConsoleStatus these are '1', 0, 9, End::EtxPair, and then Whole(4), Whole(4) and Whole(2). The comment above the table only covers the general case: the high digits of the full data may break off, whatever arrived counts, the rest is absent, and the decoder looks only at bytes of this reply. Nothing states that a console status holds 3, 5, 7 or 8 characters. Anyone checking the piece layout, or wondering why a short console reply is normal, has to work that out from somewhere else.

I am adding that sentence to the existing comment rather than putting a separate note beside kConsoleStatus. The constraint belongs with the explanation of broken-off data, and the aligned column layout of the table stays as it is. This is a comment-only change, so no request definition or decoding behaviour moves. I still need to check whether tests already exercise console status replies of each of those four lengths. If they do not, adding cases for them would pin the documented claim to real behaviour.